When our drill and rout tapes use the digits the units line already implies (inch 2:4, metric 3:3), the header states them as ";FILE_FORMAT=2:4" with no blank. Some downstream readers pick up that compact statement and then put the decimal point in the wrong place on tapes written with leading zeros. Readers that go only by the units line read these digits correctly anyway. For the implied digits only, please write the statement in a form those readers don't act on. Any other digit count keeps today's compact form, and our own importer must still read every tape back exactly as written.

Today TapeDigitsComment takes the integer digits, decimal digits and zeros mode. It returns nothing when ZerosUsed is 3, because the numbers then carry their own point. Otherwise it always returns ";FILE_FORMAT=I:D". Both builders call it. TDrillTapeBuilder pushes the line right after the units line, and TRoutTapeBuilder pushes it after working out RoutTapeDigits. The trouble comes from outside readers that honour the compact comment and misplace the point on leading-zero tapes. For the digits the units line implies, the comment adds nothing those readers need, since a units-line-only reader gets the same digits. I can make it invisible to them without losing the statement.

The function needs to know the units to decide whether the digits are the implied ones. So I am adding a metric parameter. The digits are implied when they are 3:3 for metric or 2:4 for inch. In that case the comment becomes "; FILE_FORMAT=I:D" with a blank after the semicolon, and anything else stays compact. I could drop the line entirely for implied digits, but our own reader uses it when reading tapes back, and our readers drop blanks. Keeping the statement with a blank means round trips still carry it. Both call sites pass f_.Metric. ZerosUsed 3 still returns empty before any of this runs. I should also update the header comment so it explains why implied digits get the spaced form.

Edge cases: metric 2:4 or inch 3:3 are not implied and stay compact. The wider formats (3:4, 4:4) also stay compact. A carried ";FILE_FORMAT=3:4" line from an imported tape is not produced by this function, so it keeps its compact form. In the rout comment test, ordering checks and kept-line lists must use the new spaced spelling for 2:4 only.

Tests need to pin the exact header text. In the round-trip file, the export-filter framed tapes and the small-job tapes now expect "; FILE_FORMAT=2:4" for inch and "; FILE_FORMAT=3:3" for metric. The drill writer's line list changes the same way. The digits matrix keeps ";FILE_FORMAT=3:4" and "4:4" compact and expects the spaced form for 3:3 and 2:4. The no-comment case should search for "FILE_FORMAT" without the semicolon, so a spaced form can't slip through. Importing each tape must still restore identical work.